Scripts that load data as long runs of INSERT ... VALUES statements, alike except for their literals, are slow: every statement's text is new, so each one is parsed and translated from scratch. Repeated INSERTs that differ only in literal numbers and strings should run fast. Each statement must still behave exactly as if it were translated by itself. Each row gets its own values, and each value is checked against its own column with the usual Oracle errors. Row triggers see that statement's values. A change to the table is seen by the next INSERT.

In `SessionImpl::translation` the cache is keyed on the statement text and checked against the current generation. A script that inserts a thousand rows with a thousand different literal lists misses the cache every time and pays for `sql::parseStatement` plus `translate` on each one. I want a second lookup that recognises when a statement's shape has been seen before. The shape is the target table with schema, the alias, the column list, and the kinds of values, with the literals taken out. A matching statement can then reuse an existing translation with its own literals put in place of that translation's constants.

The shape has to be narrow on purpose. I only accept INSERTs with no subquery, no RETURNING, no hint and no db link, where every value is a plain literal. Some literals are left out. An empty string '' is NULL in Oracle, so it is not an ordinary text value. National N'...' literals carry a different type. Numeric text that `tryTextToNumber` cannot turn into a NUMBER stays on the normal path, so that path still reports its own error. Identifiers go into the shape with their quoting and length, so quoted and unquoted names, or names that happen to join up alike, cannot collide. Before reusing a translation, the literals have to line up in order with its constant slots and be of the same kinds. Otherwise I fall back to a full translation rather than guess.

An easier-looking option is to have the translator turn literals into binds everywhere. That would change the SQL sent to SQLite for every statement and affect things like type inference and errors well beyond INSERT. Keeping the shortcut inside the session cache keeps the risk small. The generation check that already guards the text cache must also guard the shape lookup, so DDL on the table invalidates it.

The test needs to pin down the observable behaviour. Three numbered inserts, and two that share a column list, must each keep their own values. A text '6' into the name column and '7' into NUMBER(6,2) must convert per row. Each literal must be validated against its own column: ORA-12899 with the exact column name and lengths, 1438 for precision overflow, and 1722 for a non-numeric text. An AFTER INSERT row trigger must log each statement's `:new.id`. After ALTER TABLE ADD with a DEFAULT, the next INSERT with the same shape must pick up the default, which shows that a stale translation is not reused.